When torv-pack writes a pack, a temporary file left by a killed run is written through, even if it is a symlink to another file. A write that fails part-way also reports the wrong file and may not fail cleanly. A new run should replace any leftover temporary file. A failed write should name the temporary file and its error, keep the old pack, and leave no temporary file behind.

Today PackWriter::Write takes a path and does everything itself. It opens path + ".tmp" with fopen "wb", which follows a symlink and truncates whatever it finds there. It then fwrites the prologue and the padded weights, calls fdatasync, gives the fadvise hint and renames. On a failed write it reports "cannot write '<path>'" with errno, naming the final pack and not the temporary file whose write failed. I want the pack format kept apart from file handling. Write will take a ByteSink and return false as soon as the sink refuses. WriteDecoderPack will create a torv_tools::AtomicFile, stream into it through a lambda, and call Commit only after the writer and every weight source succeed. A small AppendTo sink covers in-memory uses. I still need to check that AtomicFile does the fdatasync and the DONTNEED hint that Write drops, and that it removes the temporary file when it is destroyed without a commit.

The writer tests that call Write("unused.zrm") must switch to a discarding sink. New tool tests should cover a leftover out.zrm.tmp, both as a plain file and as a symlink to a victim file. They should check that the pack is a regular file starting with "ZRMPACK", that the victim is untouched and that no temporary file remains. Under file-size limits of 0 and 4096 bytes, they should check for exit code 1 and a message "cannot write '…out.zrm.tmp': File too large", with the old pack kept and no temporary file left.